Today a Server can only reach an agent through a peers entry or a `--peer NAME=HOST:PORT` option. That means every agent's host and port has to be written down by hand on every Server, and the entries go out of date whenever a machine changes. An agent that is serving should make itself findable on the local network under its own name and port, so Servers can locate it without configuration. Users also need a way to see, from the command line, which agents are currently announcing themselves on the LAN.

If the announcement cannot be made, for example because no DNS-SD daemon is reachable, the agent must keep serving anyway.

At present the agent has two paths. One is `--init`, which creates certificates and the Shardex folder. The other is serving, which starts the gRPC server, prints the "listening on" line, and then blocks in either the desktop loop or a wait for a stop signal. Nothing tells the network that the agent exists, so a Server only learns of it from peers entries. The project already has a DNS-SD layer in `platform/discovery/dns_sd.h` that offers a browse function and an announcement object. The agent just has to use both.

For announcing, I create a `discovery::Announcement` under `kAgentService`, using the agent's name and the port it actually bound. I create it after the listening line is printed, so the port is the real one and not the 0 a caller may have requested. I hold it in a unique_ptr and reset it explicitly after the "stopping" line and before `server->Shutdown`. That way the agent withdraws itself before it stops answering, and no Server picks it up in the few seconds of shutdown. The announcement gets an error callback that only prints to stderr that Servers will find this agent only through their peers entries. Failing to announce must never stop the agent, because plenty of hosts run without avahi, and an agent that worked yesterday through peers entries should not break.

For listing, a new `--list` mode browses for a bounded time and prints one line per agent, with name, host, port and address. Anything that did not resolve in time prints as "-". The columns are padded to the widest name and host, so the output reads as a table. If nothing is found, the agent prints that no agent answered within the browse time, and adds the browse error when there is one. This is not treated as a failure and the exit status is 0, because an empty LAN is a normal result. `--browse-ms` sets the wait. It defaults to 1000, and the parser accepts only a whole number from 0 to 60000. It rejects empty values, trailing characters and negative numbers, with a message that names the value the user gave.

`parse` currently throws when the computer's name cannot be read. That check should not apply to `--list`, since listing announces nothing and has no need of a name. So the check becomes conditional, and `main` dispatches to list before deciding between init and serve. `--list` therefore takes precedence if someone also passes `--init`.

Other files have to change with this. The usage text gains both options, and I'll need `<algorithm>` for `std::max`. The test harness that spawns agents must not let them announce on the developer's real avahi daemon. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist unless the test sets one itself. The announcement then fails, and the failure is only a warning. In the DNS-SD file, Avahi's compatibility warning should be silenced by setting `AVAHI_COMPAT_NOWARN` before main starts threads, and a duplicate include in another file can go.

Tests should check the following. `--browse-ms` rejects "abc", "-1", "60001" and an empty value, and accepts 0. `--list` works without `--name` even when the computer's name cannot be read. An agent whose announcement fails still serves, and the stderr warning mentions the peers entries. `--list` with nothing announced prints the no-agent line and exits 0. Where a test daemon is available, a serving agent appears in `--list` with its name and port, and disappears from it once it stops.